In the switch dialog's grid view, the button row's two slots that stand for no colour and the row label of block level 0 should read "reserve" in the window's language. Today the reserve label stays in Polish whatever language the installer chooses. The fix matters because the rest of the dialog already follows the chosen language.

TranslateItems already reads the reserve's text and writes it into the list items of comboBox3_ and comboBox1_. It writes nothing to the grid view's labels. The row label for level 0 is built with the Polish design caption "0" and a generic RowLabel name. The button row has no slots for "no colour": petrol and gas each span two columns. So there is nothing for the reserve text to reach.

The grid builder is changed to give the level-0 row label the name Panel97. It also adds two disabled "Rezerwa" labels, Panel23 and Panel89, in columns 1 and 3, and keeps all three labels in reservePanels_. TranslateItems then sets their text from reserve. I skip that step when the reserve's text is empty, so an empty text leaves the Polish caption in place, as the existing guards for petrol and gas already do for their tooltips.

A test should check, for every language, that all three labels show text "6"/"033300".